Several test files each keep their own private copy of the same small helper that pushes a file's modification time back by some number of seconds. Tests need this because the start-up clean-ups leave recent files alone. The start-up recovery tests have one copy and the leftover-files tests have another, and the two are identical. Keeping them duplicated invites drift, and any new test that needs an old-looking file would add yet another copy. I want one shared test-support helper for backdating files, and I want these tests to use it with their behaviour unchanged.

In this test file, `age(path, seconds)` sits next to `writeFile`. It opens the file ReadWrite and calls `setFileTime` with now minus the given seconds on `FileModificationTime`, asserting at both steps. The leftover-files test defines a copy of the same function, line for line. Both suites depend on it for the same reason: the clean-up at start-up spares recent files. So a file must look 120 seconds or an hour old before the app will treat it as a leftover, or as clearly the user's own file.

I'm moving the function into a header-only support file with a namespaced inline `FileAge::backdate`, next to the other `support/` helpers already included here, such as `AppFiles`, `AppProcess` and `LeftoverMovies`. A namespace matches how the neighbouring helpers are called, for example `AppFiles::screenshotFolder()` and `PeakMemory::bytes()`. It also avoids clashes with any file-local `age`. The body keeps the `ASSERT_TRUE` checks, so the header needs gtest. That works because the function returns void, and gtest's fatal assertions need a void-returning function. The caveat is unchanged from the local version: a failed assertion only returns from `backdate`, not from the test, so the caller carries on. That is acceptable because the later expectations would fail visibly anyway.

In this file every call to `age` becomes `FileAge::backdate` with the same seconds: 120 for the killed save's leftover and the state file's temporary, and 3600 for the user's `.part` file, the killed recording, the stale file and each user file. I delete the local definition and add the include. The leftover-files test gets the same swap for its helper. It is also a good moment to move its `logLines` onto a shared log-reading helper, as other suites are doing with `/proc` status parsing. I still need to check whether `<QDateTime>` stays in use in this file once `age` is gone, before dropping that include.

No new test is needed. The existing recovery and leftover tests are what pin this down, and they must pass unchanged. They show that a backdated file is still treated as old, and that a fresh `.part` file written without backdating stays put.